The renderer's debug-draw flags are a public static that tests and hotkey code read and write directly. This lets any caller overwrite the whole byte and skip the set/clear helpers. The state should become private, so that code outside the renderer goes through the renderer's own calls to read, set and clear the bits. The existing debug-line tests should keep passing once it is private.

In the test that checks lines never pile up while hidden, I save CRenderer::s_DebugDrawFlags as an unsigned char, read the field in the EXPECT_EQ checks, and restore it by plain assignment at the end. The header is going to move s_DebugDrawFlags into the private section and add a GetDebugDrawFlags() accessor returning uint8_t. After that, each of those direct uses stops compiling. The reads become GetDebugDrawFlags() calls, and I save into a uint8_t to match.

Restoring is the awkward part, because SetDebugDrawFlags only ORs bits in. Setting the saved value alone would leave stray bits behind. So I clear all bits with ClearDebugDrawFlags(0xFF) and then set the saved value, which gives back the exact original byte. The frame test needs the same treatment, while the hotkey code only sets and clears bit value 1. The assertions stay the same: clearing bit value 2 leaves 1, no lines stay queued across three frames, and setting 2 again gives 3.